The script math functions Sqrt, Ln, Exp and their kin answer NaN or infinity when the result has no number. Sqrt(-1), Ln(-1), Ln(0) and Exp(1000) all return such a value. FloatToStr then prints it as "NAN" or "INF", and it passes silently through every later sum. Division 0/0 already raises. These functions should raise too, the way the runtime's floating-point unit does: invalid operation for NaN, division by zero for Ln(0), overflow otherwise. Each should use its Russian message and its own exception class, so a script or host can tell them apart. Results near the edges of a double must still come back as numbers.

In TfsSysFunctions::CallMethod6, INT, FRAC, SQRT, ABS, SIN, COS, ARCTAN, TAN, EXP and LN compute in long double and pass the result through Float, which only narrows it to double. Nothing checks the outcome. A NaN from Sqrt(-1) or Ln(-1), or an infinity from Ln(0) or Exp(1000), becomes an ordinary script value. The existing expression table even pins "-INF", "INF" and "NAN" as the printed forms. That behavior is what I want to end.

I'll put one checking helper beside Float and leave Float alone. Float probably has other callers, such as FloatToStr's inputs or arithmetic elsewhere, and changing it would reach past these functions. I check after narrowing to double, not on the long double. Exp(710) fits in a long double but overflows a double, so checking earlier would let an infinity slip through as a script value. A NaN raises rtl::EInvalidOp. An infinity raises rtl::EOverflow, except for LN, where the runtime reports a pole as division by zero, rtl::EZeroDivide. That is why the helper takes the function name. I only check the result, not the argument, so Exp(709) and Ln(1E-300) still return finite numbers. TAN near pi/2 gives a huge value rather than infinity, so it stays a number. ROUND and TRUNC go through Int32Result already and stay as they are. The messages are the runtime's Russian texts, written as _cp literals like the others.

The tests need to change with this. The NAN/INF rows in the expression table have to go. In their place go edge cases that must stay numeric, namely Exp(709) > 1E307 and Ln(1E-300) < -690. A new test runs programs with Sqrt(-1), FloatToStr(Sqrt(-1)), Ln(-1), Ln(0), Exp(1000) and Exp(710) and checks each exact message. It should also evaluate expressions and check with EXPECT_THROW that the class differs by case: EZeroDivide for Ln(0), EOverflow for Exp(1000), EInvalidOp for Sqrt(-2).